The pic_list schema is written out twice: once in the local picture-book creation path and once in the server prepare command. The two copies already differ in error handling. The table and its name index should be defined in one place for both kinds of book, so they cannot drift apart.

Right now CreatePICDB builds pic_list (TEXT, BLOB) and the pic_list_pic_name index inline, inside a transaction, and every statement uses dbFailOnError. PreparePictureTable does its own work when ShapeOf reports Missing. It creates pic_list (text, bytea), sets the pic column's storage to EXTERNAL, and adds the same index, but it passes no dbFailOnError, so its failures behave differently from the local path. The column types have to stay different per engine. I'll tell the engines apart with db.Server(): an empty value means a local book.

I'm putting the creation next to CheckPictureTable, where the table is already known, rather than keeping two copies with shared string constants. The function will open the transaction, choose the plain or server table statement, run the EXTERNAL storage change only for the server, create the index, and commit. Both callers then reduce to a single call, and the header declares the function. The comment about storage moves along with the code. The server path now fails on error too, which is probably the intended behaviour.

Tests should check that a fresh local book and a fresh server book each end up with pic_list and the index. On the server, pic storage should be EXTERNAL. A failure partway through should leave no half-made table behind.